In the data grids, date and amount columns are often too narrow. A date like 28.12.2028 or an amount like 8.888,88 € ends up cut off or elided. This happens in columns sized automatically from the field's display width, and also in columns the form gives a fixed width. Column titles can be clipped too when the field width is smaller than the label. A date or amount that is only partly visible is misleading, so these columns should always show their whole value. Auto-sized columns should also be at least as wide as their title.

Today applyColumnWidths takes each column's Width. When that is negative, it derives a width from the field's DisplayWidth or its DisplayLabel length, whichever is larger. That is characters times averageCharWidth plus 8, capped at 300. An explicit Width is used as is. Average character width undercounts digits, separators and the currency sign in many fonts, and it ignores the cell's text margins. So a date or amount that fits by character count still gets clipped. The title estimate has the same problem, because the label counts as characters, not as what the header actually needs.

I want a width derived from the real rendered text. For date, time, datetime, float, currency and integer/autoinc fields I produce a representative value and format it the way the grid will. That means the field's DisplayFormat when set, otherwise the platform defaults: DateToStr, DateTimeToStr, TimeToStr, CurrToStr for currency fields or fields flagged Currency, and FloatToStrPrec with the field's Precision. Then I replace every digit with 8, usually the widest digit. I choose sample values whose digits are all two-digit-capable (December 28, 23:58:58, 8888.88) so no part collapses to a single digit. Measuring that string with the column's own font, or the grid font if the column has none, and adding the padding gives a minimum. The padding is twice the focus-frame horizontal margin plus one, plus 2 for the grid line.

I apply this minimum even to columns with an explicit Width. A form designer's narrow width should not cut a date. Widening seems a better trade than eliding, and I never narrow anything. For auto-sized columns I also take the maximum with horizontalHeader()->sectionSizeHint(c), but only when dgTitles is set. A hidden header should not force widths. I keep the 300 cap on the character estimate only; the measured minima may exceed it. Fetching the field moves outside the negative-width branch, so both uses share it, each with its own null check.

Edge cases include a format without digits, which just measures as is. A null field yields no minimum. Other field types return an empty string and keep the old behaviour. The implementation needs the formats header and QStyle.

A test should open real windows on demo data and check every date, datetime and currency column. Each should be at least as wide as "88.88.8888" or "8.888,88 €" in the grid font plus a small margin. Each auto-sized column should be at least as wide as its header text. The test should also require that a minimum number of date and amount columns were actually checked, so it cannot pass vacuously.